Several test files set the decimal separator by hand and then restore it. In this file the concurrency test restores it only at its last line, so a failed assertion that returns early would leave a comma separator behind for later suites. The same small RAII helper is also copied into several other test files. The separator should be restored reliably through one shared helper.

In this file the VollePlatte fixture saves zahltext::Dezimaltrenner() into alt_ in SetUp, sets u',' and restores it in TearDown, next to clearing the write function. ZweiProzesse.JederOrtKommtAn does the same inline: it keeps alt, sets the comma, and calls SetzeDezimaltrenner(alt) as its final statement. Gtest assertion macros can return early, and an exception can also skip that call. Either way the comma leaks into whatever runs next. Other test files each define their own MitTrenner class with a constructor that swaps the separator and a destructor that restores it. I plan to move that class into a shared header, trenner.h, and include it here.

With the helper, the fixture only needs a MitTrenner member built with u','. It is constructed before each test body and destroyed after TearDown, so TearDown keeps just the dateizugriff::SetzeSchreibfunktion({}) reset. The concurrency test gets a local const MitTrenner, and its explicit restore line goes away. The other files drop their own copies and include the header. I should check that the header brings in zahltext and that the class stays usable from every test namespace. Nothing new needs testing. The existing tests should behave the same, and the separator is now restored on every exit path.